The header comment on Cookie_storeHeader gives its error results as bare numbers (13571, 13572). Readers cannot match these to the named result codes without looking them up. The comment should name the codes, as the other engine headers now do, so it stays readable and greppable.

Today the comment above Cookie_storeHeader says 16 for a missing store, URL or value, 13571 when there is no host, and 13572 for a Domain attribute that does not fit. A refused or blocked cookie is dropped with 0. Other headers are moving from numbers to names such as Res_nullInput, Res_notFound and Res_stopRequested. This comment should follow. I take Res_cookieNoHost and Res_cookieDomainMismatch as the names for 13571 and 13572. Before relying on that, I still need to check that those enumerators exist and carry those values. The 16 I leave as a number for now: I have not confirmed which named code it is, and I would rather not guess a name.

The change is to the comment only. The signature, the [[nodiscard]] and the behaviour stay the same, so no test changes. I rewrap the comment to the same width as the neighbouring edits. A quick grep for 13571 and 13572 elsewhere in comments would show any other places that still need the same treatment.